The tests for the rich-edit view call the internal splits of a long running line "cuts". That word is used in test names, variables, comments and failure messages across the view, accessibility, file and selection tests. "Cut" is easily confused with the clipboard's cut operation, and several of these same tests exercise the clipboard. The wording should be made consistent: the places where a long logical line is split into paragraphs become "break points", and the verb becomes "broken". Rows the view computes ahead of layout should be called "predicted", not "told". This is a rename only, and no test's behaviour should change.

The tests today describe the places where a long logical line is split into several document blocks as "cuts". The word appears in test names such as KeysAndTheClipboardSeeNoInternalCut and InternalCutsFallWhereTheViewWrapsSoTheLooksDoNotChange. It also names a local variable (cut, computed as first.length() - 1), a member of the RunningLines fixture, and a vector of positions in the accessibility test. The same tests use the clipboard: they set clipboard text, paste, and test Delete and Backspace. So "cut" has two unrelated meanings in the same file, and a reader can take a test name about cuts to mean the edit operation. I want one unambiguous term for the split: "break point" for the noun and "broken" for the verb.

I considered "split" and "internal paragraph". "Split" also clashes, because the double-byte test already talks about a character split between appends. "Paragraph" is too close to what the document actually holds, and these tests insist on the logical line as opposed to blocks. "Break point" fits the other tests that speak of where rows break. One test comment already says "a break the user makes or pastes is a line break." In that comment I keep the user's break as a "line break" and name the internal one a "break point", so the distinction the test is about stays in the words. In the RunningLines selection comment I write "line break point" because the sentence compares it with the end of a row.

The comments about rows computed from whole-pixel advances say the rows are "told, not laid out and checked". "Told" is unclear, and "predicted" says what is meant: rows computed in advance instead of from layout. I change that word in both places it occurs.

This is a rename only. Every expression keeps its arithmetic: breakPoint + 1, breakPoint - 1, breakPoint + 3 in the substr calls, breakPoint - 4 with length 8, and the pairs {breakPoint - 5, 5}, {breakPoint, 9} and {breakPoint - 1, 2}. In the accessibility test the loop still pushes b.position() - ++joins for each block where platform::rtf::continuesPrevious holds. The assertion still needs at least two entries, and the first is still the one used. The messages streamed into EXPECT_GT change from "cut" to "broken", and the one in the file test changes to "broken into paragraphs". Those strings appear only when an assertion fails, so nothing depends on them. One line in the selection loop grows past the column limit after the rename, so I reflow it as the formatter would.

The edge I need to watch is that "cut" must not disappear where it really means the clipboard operation. None of the occurrences here do, but a global replace would be risky, so I change each one by hand. The test names change too. Any filter or CI list that selects tests by name, such as NoInternalCut or InternalCuts, would then need updating. I probably should search the project for the old names before finishing. The production code may use "cut" for the same concept in comments or identifiers. If so, it should probably follow later so the tests and the code agree, but that needs a look.

No new test is needed, since behaviour does not change. What matters is that every renamed test still compiles, runs under its new name and passes exactly as before. The positions the key table and undo checks depend on should be identical to what they were.